When text can't be stored as Windows-1252, the refusal message names the offending code point (like "U+2713") or just says "not valid UTF-8". That leaves users unable to find and fix the bad spot, and messages are inconsistent between the two kinds of failure. Every refusal should show the actual offending bytes in hex and their byte offset in the input.

Today the test UnstorableTextIsRefusedByName expects a code point name such as "U+2713" or "U+1F600" for well-formed but unmappable characters. For malformed input it expects "not valid UTF-8", with a byte offset only in the truncated "bad \xC3" case. I want one format for both: "(bytes XX YY at byte N)", listing the bytes of the offending sequence and the offset where it starts. That helps most with long strings. It also avoids having to decode a code point from a sequence that may be invalid. The zero-byte case keeps its own "zero byte" wording.

Some cases need care. A lone lead byte at the end reports only that byte ("C3 at byte 4"). "\xC3(" reports both bytes, C3 28, so the reported span runs over the byte that fails the continuation check. Overlong C0 AF, surrogate ED A0 80 and out-of-range F5 80 80 80 report every byte. I prefix some inputs ("ok ", "a") so the offset is nonzero and actually gets tested, and I'll check that the encoder's error path produces this format.